At a fractional display scale such as 150%, the main window fitted into the screen can still end up one pixel past the real screen edge. Its frame should stay entirely on the physical screen, so the fit works the same at fractional and whole-number scales.

In frmMain::fitIntoScreen I take the screen's availableGeometry() as a const rectangle and fit the window inside it. I keep a title bar's worth of room for decorations when the frame is not yet shown. At a fractional devicePixelRatio the size in device-independent pixels is rounded up: 1366 physical pixels at 1.5 become 911 logical ones, and 911 × 1.5 is more than 1366. So a window that fills the logical rectangle spills one physical pixel off the screen.

I make the rectangle mutable. When the ratio is not an integer, which I check with qFuzzyCompare against std::round (this needs <cmath>), I shrink its right and bottom edges by one pixel. At whole scales I leave it alone, because there the sizes are exact. Shrinking by a single logical pixel is enough, since the rounding error is less than one. A test should check that at 1.5 on a 1366-wide screen the fitted frame ends inside the physical width, and that at 1.0 and 2.0 the full available area is still used.